The connector inspector identifies connector kinds and routing tags with plain integers. Methods such as connectorsInSelectionOfKind and firstConnectorInSelectionOfKind accept any int. That means a routing tag, a dash tag or a stray literal can be passed where a connector kind is expected, and it still compiles. The group inspector reaches into these values too. Kinds and routing tags should be distinct, strongly typed values, so that the compiler catches a mix-up. Behaviour must not change.

Today the kind selectors such as kThinConnectors, kThickConnectors, kPlainConnectors, kElementArrows, kDecoratedSeparators and kAllConnectors are unscoped constants. connectorsInSelectionOfKind and firstConnectorInSelectionOfKind take an int. The routing tags kCurveRouting, kOrthogonalRouting and the rest are also bare ints. They feed straight into setComboItemHidden and into the hidden routing QComboBox in the group inspector. Nothing stops a caller from handing a dash tag or routing tag to a kind parameter. connectorsForShaftAction is one spot that builds a kind from a dash tag comparison, and updateSelectColorButton is another.

I want scoped enums, ConnectorKind and RoutingTag, nested in QntConnectorModeInspector. The kind-taking methods will take ConnectorKind. I'll leave the tag flowing through QComboBox item data and setComboItemHidden as an int, converting explicitly at those boundaries with int(RoutingTag::...), because combo data is stored and read back as ints. Changing those helpers would ripple into the dash tag handling for no gain. The switches in connectorsInSelectionOfKind and firstConnectorInSelectionOfKind keep their default branch. The equality checks against kDecoratedSeparators, kAllConnectors and kPlainConnectors just need qualification.

Every call site has to be updated. That covers connectorsForShaftAction, menuItemSkinStrokeDashAction, populateConnectorSkinToolbar, updateSelectColorButton and applyColorValue. It also covers setConnectorKindToWork, populateConnectorSets and the routing combo setup in QntGroupModeInspector. connectorKindToWork and its setter probably need their types changed too; I still need to check that, and routingTagForConnector and selectRoutingTag still need a look. Since this is purely a type change, a test should pin down that the thin and thick split chooses the same objects, including free connectors being collected for every kind except when a decorated separator matched. It should also check that the curve and orthogonal items are still hidden for thick connectors.